Real numbers that need decimals can come out as text with binary noise, for example 46.114 shows as 46.113999999999997. Such values should read as the module shows them, 46.114 in this case. Very small values such as 0.000001 must still show in plain decimal form, never with an exponent.

Today formatNumber handles non-integral values by first rounding to 15 significant digits with 'g'. It then parses that text back into a double and prints it with 'f' at 15 decimals, trimming trailing zeros and a dangling point. The round trip does not help. Parsing "46.114" gives the same inexact double, and 15 fixed decimals are more digits than the double really holds, so the noise comes straight back. The 'g' text is already the right answer. The round trip was probably there only to avoid the exponent notation that 'g' can produce.

So I use the 'g', 15 string directly. Only when it contains an 'e' do I fall back to the fixed 'f', 15 form with the same trimming of zeros and the point. That keeps small magnitudes like 0.000001 readable, since 'g' would give 1e-06. The NaN/infinity and integer branches stay as they are. The value test should pin 46.114 and 0.000001 next to the existing cases, including 0.1 + 0.2 reading as "0.3".